Plugin dialogs in the host are not remembered between runs. A plugin that asks the host to bring back a dialog it had open last time gets a success answer, but nothing opens, and the position it asked for is ignored. The plugin therefore thinks its non-modal window is showing when it is not. Dialogs should reopen at their stored position and size when a stored layout exists. Explicit open requests should also honour the x and y they pass. Plugins often read the mouse pointer back, so the pointer value they set should be kept. Tree-view custom gadgets should come up usable.

Right now gui_dialog_restore only checks that the dialog is live, copies plugin_id and sub_id onto it, and returns true. The comment says dialogs are never kept across runs, yet a caller hears "restored" and no window appears. gui_dialog_open drops its x and y arguments and hands only type, width and height to ui::open_dialog. gui_set_mouse_pointer is an empty guarded lambda, so any value a plugin sets is lost.

The fix depends on stored layouts, which probably belong in a dialog layouts module that I include here. Restore asks ui::layout_to_restore with the plugin id, sub id and the opaque secret pointer. With no layout, restore returns false. It also returns false when the stored type is not ZOR_DIALOG_ASYNC, because bringing back a modal dialog unprompted would block the plugin in a way it never asked for. The plugin should open modal ones itself. If a layout is found, I still set plugin_id and sub_id. If the dialog is already open I return true without reopening it. Otherwise I call open_dialog with the stored type and geometry. I considered returning true unconditionally and applying the geometry lazily, but that keeps the lie the current code tells. ui::open_dialog gains x and y parameters so both paths share one opener. Every other caller of open_dialog needs updating, and the layout store has to be written somewhere on close or move; I still need to check where that happens.

For the mouse pointer there is still nothing to draw. I store the value through ui::set_mouse_pointer so a later query can return it. That setter and its getter need to exist on the ui side. In gui_add_custom_gadget, a gadget of type ZOR_GADGET_TREEVIEW gets a ui::TreeView at creation, so later tree calls have something to act on instead of a null tree.

Tests should cover these cases. Restore with no stored layout returns false and leaves the dialog closed. Restore with a stored modal layout returns false. Restore with an async layout opens the dialog at the stored x, y, width and height. Restoring an already-open dialog returns true without opening it again. An explicit open keeps the x and y it was given. A set pointer value reads back unchanged. A tree-view custom gadget has a non-null tree.